Recording a macro does not work yet. The record button on the keyboard and mouse macro pages does nothing useful: the keys and mouse buttons the user presses are captured and posted as messages, but nothing consumes them, so no step rows appear in the macro list. I want the record button to start a recording that turns captured key presses and releases (and, when the click option is on, mouse button presses and releases) into timed steps, and the same button to stop it. Macro editing is only half usable until recording works.

Today the Qt input capture installs on the window, swallows key events and posts them as capture messages. For the keyboard macro mode that message is posted, but no part of the application takes it. The editor is built from the store, the window model, the dialogs and a program folder. It has no way to install the capture and no sense of time, so it cannot time recorded steps either. The cause is that the recorder was never connected to anything. The capture and the message plumbing exist, but nothing on the editor side starts a recording, listens for the messages or writes rows.

I am giving the MacroEditor the InputCapture and a Clock at construction. It gets ToggleRecording for the record button, plus OnKeyMessage and OnMouseMessage for the hub to forward the captured messages to. The recording logic goes in its own recorder source with a few private helpers. Another option is to let the hub or the macro part turn messages into rows itself. I am not doing that, because the rows, the editing state and the lock on the name list all belong to the editor. The part only routes each page's messages to that page's editor. The editor's caller has to pass the clock through now, so the macro part's construction changes, and its tests change with it.

There are several edge cases. A held key auto-repeats, and those repeated presses must not make extra steps. Keys outside the key table make no step. The same mouse message twice in a row counts as one step. If the window loses the activation, the capture is removed but the recording keeps going, and the next click on the button ends it. The click that stops the recording is itself captured, and it must not end up in the macro. Pressing the button with no macro loaded does nothing. A lock key such as Caps Lock is a special case: it should still become a step, but it must also reach the window so the lock state really changes.

The part test should check that each page's record button installs a capture for both keyboard and mouse, and that keys are swallowed. It should check that a right click is recorded when the click option is on, that losing the activation removes the capture but leaves the editor recording, and that the other page records nothing.

In the Qt capture test I want an end-to-end check on the shipped skin's XML_MAIN. Start recording, type keypad Enter with an auto-repeat in between, release it, then press Caps Lock. Feed the posted messages into the editor the way the hub does, and pin down the exact step strings. Two things need a check: keypad Enter must map to its own "Num Enter" key, and the repeat must make no step. Only Caps Lock should reach the window, and stopping the recording should remove the capture. The screenshot tool also needs views that show a recording in progress.